Extraction always runs the full repair ladder on the whole text before it looks for a value inside it. When the lenient pass is on, this is wasted work. The whole text may already be strict JSON, or it may be prose that only the lenient pass can handle. In both cases the later repair rungs and a strict read that fails partway are thrown away. Extraction should skip that work and still return the same results.

Today extract_with starts by calling runner.run on the whole text, which climbs every rung of the ladder. It stops early only when the text exceeds max_len or when the strategy reached is one that answers_as_it_stands. The new plan is to let the lenient pass decide first whether the text is valid. If the text still opens with a code fence after trimming, extraction should climb only the rungs that take the text as it stands: parse, unwrap-double and strip-fences. That needs a second entry point on every ExtractionRunner. The ladder grows a LadderRungs argument and returns fallback() after strip-fences when it is AsItStands. The argument defaults to All, so existing callers of climb_ladder are unaffected.

In this file, TreeRunner gets run_as_it_stands. It calls climb_ladder with a fresh TreeBuilder and the AsItStands rungs, then packs the answer into a RepairOutcome the same way the existing path probably does. I need to include the ladder header for this. ObjectRunner gets the matching method. Tests should check that a fenced text still answers with strip-fences, and that a text with a fence that does not parse falls through to extraction rather than to a late rung.